Several source files each keep their own small struct that closes a file descriptor when it goes out of scope: one in the profile code, one in the zip checker, one in the pack command and one in the pack job. They differ slightly in shape and in what they offer, and each new use tempts another copy. One shared owner of a descriptor should take their place, so that closing works the same everywhere. Behaviour must not change. The profile API also still exports ProfileLoadFile, which should go if nothing calls it.

In the profile code, ReplaceFile writes a temporary file beside the target and renames it over the target. It holds that temporary in a local Fd struct. The struct has a public fd member, a destructor that closes it when it is not negative, and a Release that hands the descriptor back. The zip checker, the pack command's OutCloser and the pack job's FdCloser are close copies of the same thing, each under its own name. I want every one of them to use a single CUniqueFd type from unique_fd.h, which offers construction from an int, Valid, Get, Reset and Release.

ReplaceFile and the zip checker are the places where the descriptor gets assigned after construction. The loop tries up to 100 names with O_EXCL and keeps going while the descriptor is invalid. There I call tmp.Reset on the result of open, and the EEXIST test then reads errno straight after. That only works if Reset on a descriptor that is already invalid does not call close and so leaves errno alone. The loop only runs while tmp is invalid, so nothing open is ever dropped, but I still need to check how Reset is written. The closing step stays explicit with close(tmp.Release()), because a failed close has to count as a failed write before the rename. A destructor would throw that error away.

The other users are simpler. The zip checker builds the owner straight from open and tests Valid before it calls fstat. The pack command and the pack job wrap a descriptor they already hold and go on using the raw int. For those a const owner is enough. It has to keep the old behaviour of ignoring a negative value, because KeepStandardOutputForThePath may probably return -1.

ProfileLoadFile is declared in the header but I can find no caller, so I remove both the definition and the declaration. LoadWhole stays, since other code in the file probably still uses it. Before removing it I still need to search the whole project for callers. For tests, the existing profile write tests should pin down that a replaced file keeps its old permissions and that a write error leaves the old file unchanged. The zip check tests should keep reporting "it cannot be read" together with errno when a path is missing.